In the FormatPrimitiveTest case IntegersByRepresentationWidthAndLanguage, the raw-byte rows take their expected text from the buffer of a temporary string. That buffer is gone before the loop compares anything, so those rows check against freed memory. Each expected text, including raw bytes, should stay valid for the whole test.

Each row of the cases table stores its expected text as a const char*. That works for literals. For the raw-byte rows (rep 21, type indexes 131 and 134), though, it is std::string("\x01\x02\xFF", 3).c_str() and std::string("\x01\x02", 2).c_str(). Those strings are temporaries, destroyed at the end of the array's initialization. The pointers dangle by the time the loop reads them, so those rows pass or fail by chance.

I could keep named std::string objects outside the table and point into them. But making the text member a std::string is simpler. Literals still convert, each row owns its bytes, and the explicit lengths stay. I still need to check how the loop compares text. If it uses a C-string comparison such as EXPECT_STREQ, it needs .c_str() or a plain equality check. The raw-byte rows should then show whether the formatter really returns those exact bytes.